On wxGTK the dialogs' Cancel button shows GTK's own stock button, labelled in the desktop's language, instead of the German "Abbrechen" the rest of the German-language UI uses. The Cancel button should read "Abbrechen" on every desktop while Escape and the cancel result keep working.

Today the dialogs build their cancel button with the stock ID wxID_CANCEL, and the tests, including this operand-filter test, press it by that ID. wxGTK replaces a stock-ID button with GTK's native one, so the label follows the desktop locale rather than our German text. The fix is to give the cancel button a non-stock ID, probably through one shared cancel button, so GTK cannot swap it. With that ID gone the dialog no longer treats the button as its escape target by default, so the escape ID has to be set to the new ID. The dialog should probably still end with wxID_CANCEL so callers see no change.

Every test that clicks wxID_CANCEL must switch to the new kId: this filter test, the config dialog's auto-close helper, the out-of-range test and the project-folder chooser. One test should check that the label is "Abbrechen", that the ID is not a stock ID, and that the escape ID matches.